Photometry writes happen in many places: Gaia DR2 system creation, 2MASS and APASS lookups, and row imports. Each place pokes flux fields directly and then has to remember to recompute estimates or flag the change. Some forget, or do it inconsistently. Every photometry write should go through one consistent path, so derived estimates always stay in step with the data.

When NewSystemFromSource creates a system from a Gaia DR2 match, it writes the 2MASS J, H, Ks and Ks error straight into the public fields of the first star's StarFluxPlus. It then calls RecomputeEstimates on the whole system. The lookup commands instead call PhotometryChanged, and the importer calls RecomputeEstimates. The follow-up step differs from caller to caller and relies on each one remembering it. I want the system to own that step. So I'm wrapping the writes in StarSystem::EditPhotometry(1, callback), which presumably runs the callback and then refreshes the estimates itself. The flux fields are set through setters (SetJ, SetKs, and so on), not by direct assignment.

The null or all-bad 2MASS check moves inside the callback as an early return. That means the edit path runs even when there is no 2MASS data. Probably that still recomputes estimates the way the old unconditional RecomputeEstimates call did, but I need to confirm EditPhotometry does this on an empty edit. A test should check two things. First, that J, H, Ks and Ks error land correctly and bad bands are skipped. Second, that estimates are computed both with and without 2MASS data.